Serial-port listing code other than the sysfs scan, such as a udev-based listing, cannot apply the same rules today: dropping empty legacy ttyS slots and sorting names naturally (ttyS2 before ttyS10). Those rules should be shared so every port list agrees.

Today `ListSerialPorts` keeps an entry only if it has a bound driver. For a legacy 8250 name ("ttyS" followed only by digits), it also requires the `type` file to read as a nonzero int. It then sorts the names with `NaturalLess`. All of these helpers sit in an anonymous namespace, and two of them are tied to files or `std::string`, so other listing code cannot reuse them. I will declare `IsLegacy8250Name`, `NaturalPortOrder` (taking `string_view`) and `ReportsUart` in the header. `ReportsUart` takes the type text rather than a path, so a caller that gets the attribute some other way can use it too.

The file-reading wrapper stays private and now reads a word and hands it to `ReportsUart`. That function parses with `from_chars` and rejects empty text, non-numeric text, out-of-range numbers and 0. Tests should cover several cases: "0", "", "abc" and "4" for `ReportsUart`; ttyS2 before ttyS10, and different prefixes, for the ordering; ttyS, ttyS0 and ttyUSB0 for the name check.